Event ids in the game are bare integers scattered across classes. The shop window declares its own 25, 26 and 27. The tutorial step redeclares 25 and 27 privately. The player-value event is 28, and other classes keep their own constants. Comments and code refer to events by number, so nothing ties a subscriber to a sender, and a renumbering or typo fails silently. The shop's opening, shown and closed events, and the player-value event it listens to, should be referred to by name from one shared place. Behaviour must stay the same.

Right now gcWindow_Shop defines kEventShopOpening, kEventShopShown and kEventShopClosed as 25, 26 and 27. It sends the first in OnShowBegin after pausing and refreshing offers. It posts the second in OnShown. It posts the third in OnHidden during a level when GP_Menu isn't shown. It subscribes to kEventPlayerValue for money changes. The tutorial step keeps its own anonymous-namespace copies of 25 and 27 instead of using the shop's. The header comment speaks only in numbers. Nothing makes those copies match the shop's values, and that is the core problem.

I'll drop the per-class constants and use a shared gcEvent enumeration from game_events.h everywhere. That covers ShopOpening, ShopShown, ShopClosed and PlayerValueChanged, alongside ItemBought, TrophyAwarded, the board's move and selection events, and the rest. Making the shop's constants public and having the tutorial include the shop header would also remove the duplicate. It would still leave every other subsystem with its own numbering, and it would couple the tutorial to a window class. One central list is cleaner.

The ids need a careful check against what they replace. If an enum value's number differs from the old literal, any consumer still using a raw number breaks quietly, so I need to look for remaining literal uses. The comments in the shop header, the tutorial step and the ambient highlight switch to names. The shop tests should keep pinning down the same behaviour under the new names. ShopOpening and ShopShown each fire once, with opening first. ShopClosed is counted per case. ItemBought counts stay unchanged.